On a scaled screen (device pixel ratio above 1), pasted or loaded pictures come in at the wrong natural size. One picture pixel maps to one logical pixel, so a screenshot pasted on a 2x display shows at twice its real size. A picture's natural size should instead be one picture pixel per device pixel, on scaled and unscaled screens alike.

Today main computes a dpi as 1440 divided by the screen's twipsPerPixel and hands it to QtClipboard and QtPictureFiles. They pass it through decodePicture into QtPicture, whose widthHiMetric and heightHiMetric convert pixels to HiMetric as pixels times 2540 over that dpi. Because the value is the logical DPI, one image pixel becomes one logical pixel. On a screen with a device pixel ratio of 2, that is two device pixels, so pictures appear doubled. The fix is to multiply the logical DPI by screen.devicePixelRatio() in main, where the screen is known. I could instead pass the ratio separately into QtPicture and scale there, but the conversion only needs one pixels-per-inch number, and computing it once at the single place that builds the clipboard and picture files is simpler.

Since the value no longer means logical DPI, I rename it to pixelsPerInch in the constructors, members, decodePicture and toHiMetric, and reword the QtPicture comment to say one device pixel. QtClipboard's header and source change the same way. A ratio of 1 leaves the sizes as they are now. A test should check that a 96-pixel-wide image at 192 pixels per inch gives a width of 1270 HiMetric, and that the same image at 96 gives 2540.